In the rendered About photo, the warm highlight along the panel's far edge at the horizon is a hard, one-pixel bright line. It looks drawn on and too sharp for a depth-of-field shot. It should read as soft, out-of-focus warm light from the room.

Right now renderAboutPhoto darkens the area below the horizon with a vertical gradient over 70 pixels. Then it fills a single 1-pixel-tall rect exactly at the horizon in Colour 0x66FFD9A0. That crisp line at fairly strong alpha is the problem. The rest of the scene is meant to be photographic, with blurred background, so a razor edge behind the tilted knob breaks the illusion. I'll replace it with a short vertical ColourGradient: transparent warm at horizon − 3, transparent again at horizon + 4, and a peak of 0x30FFD9A0 at 0.45 between them. That gives a 7-pixel band, blurred on both sides, with a lower peak than before. It's a local scoped gradient rather than a real blur pass, which keeps it cheap and simple. The band extends below the horizon, so it overlaps the shadow gradient fill drawn just before it; the draw order should still let it sit on top.

Elsewhere, the other file's view gains an "about" setting that triggers the monogram's onClick. That probably lets me open this About view directly to check it by eye. A check should confirm the edge shows no hard pixel row and still reads as warm.